In the open/save file window, typing a name or path into the name box and pressing Enter does nothing useful. It should open a typed folder, or take a file or save name. Relative and absolute paths should both work, with a clear message when the path does not exist. Enter and arrow keys in the filter and favourites lists should act as clicks. Keyboard-only users currently cannot drive the window.

Today the form's buttons are built with autoDefault switched off. Nothing intercepts keys in the name box or in the lists, so Enter in the name box never resolves what was typed. A keyboard move through the filter list also never applies that line's mask. I'll override eventFilter on the form and install it on the name box and the lists, so Return and the arrow keys get handled where they land. A private takeTypedPath will turn the typed text into a folder to open or a file to return. In save mode it appends DefaultExt and accepts backslashes. It should report "Nie ma pliku ani katalogu:" or "Nie ma katalogu:" and leave the window open when the target is missing.

I also need m_appliedFilter, so that a filter line whose mask is already showing isn't applied twice. m_nameRow and m_openPage let the name box's row and the open page be reached from the key handling. The tests should cover typing "nowy" plus Enter saving as work/nowy.scr, and each typed-path case: folder, absolute, relative, a name in the folder, missing, a save into a subfolder, and a missing save folder. They should also check that Down in the filters changes the mask and that Return on a favourite opens it.